When the main window is closed while the update window is downloading the update file from the internet, for example because the server is silent or slow, the program does not end. The update window refuses to unload as long as its download is running, so the user has to wait for the network. Closing should cancel the transfer at once, as the Annulla button does. The window should go away with no error message shown and nothing merged. The program should end normally with status 0, and any earlier local copy of the update file should stay as it was.

Today cmdScarica_Click raises inCorso_ for both the download and the merge, and queryUnload sets cancel whenever inCorso_ is true. That is right for the merge, which has to run to its end. For the download it is wrong: scarica waits on http.get while letting events through, so a close request arrives and is refused, and the program cannot end until the transfer finishes or times out. I'll add a second flag, scaricando_, held by its own FlagScope around the scarica call. When it is set, queryUnload calls platform().http().cancel() and sets Annullato, the same path Annulla takes, and does not set cancel. When only inCorso_ is set, the merge still blocks the close.

Once the unload goes through, the handler is still on the stack with the form unloaded. So every step after a network wait has to check isLoaded(). The state-change lambda passed to http should only call Inet1_StateChanged if the form is loaded. scarica should return early before the optional message step and again after the main get. In cmdScarica_Click, a normal return now exits when the form is gone, not only when passaggio differs from 24. The AppError handler also returns silently when the form is unloaded, because the cancelled transfer probably shows up as an error and no one is left to show it to.

Two other places need care. First, Form's destructor would destroy a child form whose handler is still running. A child with running_ above zero should be reparented to nullptr so it outlives its owner and goes once its handler returns. Second, exiting the process with std::exit runs static destructors, and one of Qt's probably waits for a proxy-lookup thread that the cancelled request leaves running. exitProcess should release the instance lock itself, flush stdio, and call std::_Exit.

The test should close frmMain once the request for the update file has reached the server, covering both a silent server and one that sends the body in slow drips. It should expect ProcessEnded with code 0 and no forms left. The response text should be "Richiesta annullata", the previous local file should be unchanged, the draws archive should be untouched, and the window should be deleted once deferred deletes are processed.